A fleet status read reports each printer's state but not when that printer was actually asked. A monitor that serves /metrics and /status from repeated rounds needs to say how fresh each printer's reading is. Record, per printer, the wall-clock time its read finished.

Today FleetStatus holds the per-target PrinterStatus, a read flag per target (0 when a stop request came before that printer was asked), an unread count and jobsProblem. Nothing records time. Within one round, reads run across lanes, up to settings.jobs at a time, so printers finish at different moments. A single round timestamp would therefore misstate when individual printers answered. I'll add a vector of int64 Unix milliseconds parallel to printers and read, with 0 meaning not read, and include cstdint for it. ReadFleetStatus sizes it alongside read and stamps each entry from system_clock right after ReadPrinterStatus returns.

Each index is written by one job only, just as read is, so it needs no locking. I use wall-clock rather than steady_clock because the value is meant to be shown as an absolute time. A test should check that every read entry gets a nonzero time close to now, and that an unread entry stays 0.